Reading an account set does not check that the account file and the holdings file agree. If the account file has lost a record, or the holdings file has a record written twice or junk at the end, the extra holdings are silently ignored, and the next rewrite of the holdings file drops them for good. Such a pair should be refused with a clear message before anything is written. Also, a last-update text containing accented letters is cut in the wrong place. Holding dates are clamped or left alone according to a flag that can outlast the demonstration portfolio, when the portfolio actually open should decide.

ParseAccountSet reads the account file, then reads one holding for each account it found, applies the read rules, and returns. It never checks whether the holdings reader has reached the end of its text. Any holding beyond the account count simply stays unread. That is harmless until WriteHoldingsFile runs, because FormatHoldingsFile only writes what the set holds, so the surplus records disappear. The cases that lead here are an account record lost from the account file, a holding written twice, and stray text after the last holding. Holdings with no accounts at all is the same problem with a count of zero.

I want to refuse the pair at read time, not try to repair it. Guessing which file is right is not possible from the data alone. After the loop I check holdings.atEnd(). If it is false, I report through holdings.fail, which probably prefixes "expected" and attaches the current line. The message names the count, pluralises "holding" and "account" correctly for one, and names files.accountFile so the user knows which other file to inspect. Reporting from the holdings reader puts the line number where the surplus starts, which is the useful position.

I still need to confirm that atEnd tolerates a final line end after the last record. Otherwise every well-formed file would fail.

lastUpdateFrom takes the trailing kLastUpdateLength bytes of the header rest. With UTF-8 text that can split a character and keep fewer visible characters than intended. The record writer is moving to character widths through CharacterCount and CutToCharacters, so the reader has to match. I count characters, and return the whole rest when it fits. Otherwise I use the byte size of the leading characters to drop as the offset of the substring. That offset always lands on a character boundary. The all-blank case still returns a single space.

ClampHoldingDates skips clamping when ctx.shell.demonstrationFlag is set. That flag appears to record that the demonstration files were prepared at some point during the run, so after switching to a real portfolio the dates could still go unclamped. The open portfolio is what matters, so I compare ctx.shell.portfolioNumber with kDemonstrationPortfolio instead. The existing date test sets the flag per case. It also needs to set the portfolio number, or it would stop exercising the demonstration path.

The file-access calls LoadDataFile, RewriteDataFile and AppendToDataFiles now take the context, so every call here that has a context passes ctx. WriteAccountFile has to name its parameter for that. CountHoldingRecords gets a context-taking overload for AppendAccount. The path-only version stays for callers that have no context, and both share one helper that counts from already-loaded text. Other callers of these functions across the project still need a look.

Tests should pin down each disagreement case: an account file one record short, a holding written twice, junk after the last holding, and holdings with zero accounts. Each should check the exact message, including singular and plural, and the reported line. Each should also confirm that neither file is changed and no temporary file is left behind, which means BrokenSet::expected must become a std::string so it can embed the home path. A separate test should read the same set with CR LF, LF and CR line ends alike. Tests for the last-update cut and for alignment widths with a multibyte name like "Café" would round this out.